The sources don't follow one consistent layout. Trailing comments are padded into columns, and long declarations and calls run past the line width. Include order varies, and brace initializers are spaced inconsistently. Everything should be brought to a single formatter-driven style so that later diffs show only real changes.

In this header, TQelOpenOptions pads the trailing comments on `create` and `userName` so they line up with their neighbours. The `TInstanceHandler` alias is one long line that runs past the column limit. Elsewhere the same pattern shows up: constructor initializer lists sit on one line, parameter lists wrap aligned under the opening parenthesis, brace initializers have no inner spaces, and a test includes `objdb_test_support.h` before the project headers instead of sorting it. The cause is simply that no formatter has been applied consistently, so the files differ in layout.

I'll reformat mechanically with a project-wide clang-format style rather than fixing lines by hand, so the result can be reproduced and checked in CI. Hand alignment would drift again. The changes must be whitespace and ordering only. The include reorder needs a look to confirm the test-support header has no ordering dependency. There is no behaviour to test, so the existing test suite should build and pass unchanged.